Today a client can get a success reply for a write before its commit is safely on disk. If the machine crashes, an acknowledged write can be lost. Replies should go out only once the commit is durable, and the server should keep write throughput when many sessions commit concurrently.

At present, client_senddata builds and sends a reply (JSON or wire format) as soon as the command finishes. It does not check whether the session's connection committed anything, or whether that commit has synced. With WAL, the write path gives back the ticket and then waits for its commit to be durable before it answers. Durability is handled on the command paths, so a reply for a commit that no path waited for can be sent before it is on disk. The sessions now carry a commit_pending flag, which the connection's commit hook sets. Through dbref_commit_durable, a session can wait on its database's shared commit group until its commit is durable.

I am adding client_reply_durable as the single gate in front of every reply. I call it at the top of client_senddata, and the JSON writer calls it too. When nothing is pending, it returns true at once. When the sync fails, I log the sqlite3_errstr text and disconnect, and I do not send a reply. Answering success would be wrong, and an error code after a commit is misleading, so closing the session unanswered is the honest choice. client_senddata then returns 0. The command paths (write end, end_transaction) already wait before replying, so this gate mainly catches commits that no path waited for. Tests should check two things: a reply is held until the sync finishes, and a failed sync closes the connection without a reply.